The analysis runner can only be driven with a block size and a pitch, so a render that also needs a Mute Strength has no way to ask for one. Analysis should honour the same processing settings as `process`, including the mute amount, so a new `snapshot` command can reuse it.

Today runAnalysis takes a block size and a pitch in semitones. It sets kParamPitch on the OfflineHost and leaves Mute Strength at whatever the host starts with. The snapshot command I am adding accepts --pitch, --mute and possibly --block, and it wants to run the same analysis loop. Adding a third loose parameter would keep the signature growing. ProcessOptions already bundles pitch, mute and block for processAudio, so I am giving runAnalysis an overload that takes a ProcessOptions. That means this header has to include the processing header.

The old signature stays and forwards with a mute of 0.0. Existing callers such as analyze then keep their current behaviour, assuming 0.0 matches what they got before; I still need to check the host's default for Mute Strength. parseProcessOptions moves out of the CLI main into processing so that snapshot can share the same validation: pitch from -5 to 5, mute from 0 to 1, block from 1 to 16384. A test should confirm that the mute value reaches the host parameter and that the old overload gives the same result as before.